The GEGL operation renders each image on a single thread, even when GEGL's thread setting and the machine allow more. Around that render it also makes three extra passes over the whole frame: it reorders the input's channels in place, clears the output, and reorders the output back. Large images are slow as a result. I want the operation to spread a render's strips over as many threads as GEGL's setting and the available cores allow, and to drop the extra passes. The pixels must stay exactly what the host would paint, at 8-bit, 16-bit and float depths.

Today FrameRender::Render rewrites the whole input in place from GEGL's red, green, blue, alpha order into the host's alpha, red, green, blue. It then wraps both buffers in PF_EffectWorlds, zeroes the output, builds a RenderContext with the colour and fill suites, and calls PaintStrips on the calling thread. Afterwards it rewrites the whole output back into GEGL's order. That is one thread doing the strips, plus three full passes over memory that do no painting at all.

The frei0r binding already renders through RenderDirect. That path is templated on a layout that loads and stores pixels in whatever order the buffer holds, and it takes a per-worker array of runs, so strips can be split across threads. The cleanest fix is to make the GEGL side use the same engine path instead of splitting PaintStrips. I'll add a layout, GeglLayout, whose Stored is four channel values in GEGL's order and whose Load and Store convert through the existing Channel8, Channel16 and ChannelFloat. The reordering then happens only on the pixels the engine actually reads and writes. The engine reads only the strips' middle lines and writes every output pixel once, so the memset and both conversion passes can go. The HostColors struct the frei0r file defines privately should move into a shared binding_support header so both bindings use one copy of the host arithmetic. The fill suite and the progress stub are then probably not needed on this path, though that needs a check against what RenderDirect touches.

RenderAt will allocate DirectRunCapacity(w, h) runs per worker. If there is no pool it uses one worker and renders the strips from 0 to DirectStripCount on the calling thread. Otherwise it hands the strip range to the pool, and each worker indexes its own slice of the runs. This works because strips paint disjoint bands and read only their own. A failed malloc returns PF_Err_OUT_OF_MEMORY. AtDepth has to return the PF_Err so the error reaches the caller, with PF_Err_BAD_CALLBACK_PARAM for an unexpected depth. The old path relied on MakeRenderContext to reject bad input. RenderDirect's frei0r caller assumes the settings come from the controls' ranges, so I'll reject strip_width below 1 and a negative edge_thickness up front instead of trusting them. The empty-frame early return stays, and the input is still freed right after the render.

The header gets a forward declaration of ostrel_binding::StripPool and a pool parameter that defaults to null, so existing callers keep working single-threaded. The operation has to own the pool. It should size the pool from GEGL's "threads" setting, capped by the available cores and the pool's maximum, and use no pool at one worker. It rebuilds the pool only when that count changes, and it holds a mutex so that two GEGL renders on the same instance never share the pool at once. Finalize deletes the pool and clears the mutex. If allocating the pool fails, the render falls back to the calling thread. The frei0r binding should take its worker count from a shared parser and default to all cores.

The rendered pixels must be identical with and without a pool, so the same strips have to be painted whatever the split. I also need to watch the 16-bit scale conversion in both directions now that it runs per pixel inside the engine rather than over whole buffers.

Tests should render the same frames at 8-bit, 16-bit and float, with no pool and with pools of several sizes, and compare them byte for byte against the previous output. That covers channel order, the 65535 and 32768 scaling, and strips whose middle line is transparent, which must come out fully zero now that nothing clears the output beforehand. They should also pin that out-of-range strip width or edge thickness returns PF_Err_BAD_CALLBACK_PARAM, and that an empty frame still succeeds.